The header table at the top of each item's PDF is often wrong. Labels are found anywhere in the header text, so a subject that mentions "From:" or "CC:" fills rows it should not, and "BCC:" also produces a phantom "CC:" row. A value stops at its first line end and loses any continuation lines, and a last line without a line end comes out empty. Items with more than nine labels, or with characters above U+00FF, lose the table entirely. The table should reflect the header faithfully for every label the item type can carry, in any script.

Today the tests pin down behaviour that causes these problems. CountHeaderLabels and HeaderLabelValue both use a plain find over the whole text. A label counts if it appears anywhere, and "CC:" is found inside "BCC:". Its value runs from the first occurrence to the first CR LF, or to a lone LF if there is no CR LF, and it is empty when no line end follows. TableDocument builds one row per label found that way. HeaderTemplate only has templates for one to nine rows, so ten labels give an empty document. Any character above U+00FF switches to a plain-text form without \trowd. That is why the tests currently expect "BCC alone also fills a CC row" and "more than nine labels give an empty document". Both outcomes are wrong for users.

The root cause is that the header is really a sequence of lines, each starting with a label, and the code treats it as a bag of substrings. So I want to parse it line by line. I will split on CR LF and on lone LF, because the calendar's first line ends in a bare LF. A line that begins with a known label and whose label is not yet taken starts a new row. Any other line belongs to the row above and joins its value with "\n". Lines before the first label, such as the "Email Item " type line or a blank line in a journal, are dropped. A final line with no line end still counts. I also need a helper that returns the label at the start of a line. Since no label is a prefix of another ("CC:" and "BCC:" differ in their first letter), at most one can match. The rule that a taken label starts no new row makes a repeated "Subject:" line fold into the subject rather than overwrite it. HeaderRows replaces the two old functions and returns label/value rows in the order of kHeaderLabels.

I could keep the find-based approach and just guard "CC:" against a preceding "B". That fixes one symptom and still lets a subject hijack the From row, so parsing by line start is the fix that actually follows the format. The row order in the table must still follow kHeaderLabels and not the text, as the existing RowsFollowTheLabelTableNotTheText test requires. I need to check that HeaderRows orders its rows that way.

There are thirteen labels, so the templates need thirteen row counts. FillTemplate currently reads a single digit after "Row". Once Col1Row10 through Col2Row13 exist, it must read the whole number and map k from 1 upward, leaving unmatched text intact. In the template test, the "no Row(n+1)" check should anchor on the backslash that follows the number, so it matches a whole row number and not just its prefix. Continuation lines inside a value should become "\line " in the cell. Wide characters should stay in the table as \uN? escapes, with surrogate pairs written as two negative escapes, rather than dropping to plain text.

The integer header mode (0 and kHeaderModeComplete) becomes a HeaderForm enum with Fields and Complete. Every ComposeHeaderDocument call in the tests changes accordingly. Callers elsewhere, such as the PDF chain tests and the direct-engine item list, move to the enum as well, along with whatever else passes the mode and still needs a look.

The tests should pin down the line-start rule in several cases: a subject naming other labels, the sender staying correct, BCC standing alone without a CC row, and CC and BCC both present. They should also cover continuation lines and repeated labels folding upward, lone-LF lines, and an unterminated last line. For the document itself, I want a test where every label yields a row in label order, with BCC at index 9 and Attachment at index 12. I also want one for \line in a multi-line value, one for no labels giving an empty string, and one for wide and Latin-1 characters kept inside the table as escapes with all output below 0x80.